Display calls such as init, release, flip, clear-and-flip, palette updates and brightness always go to the built-in DirectDraw-style device path. A program needs a way to install its own display back end (for example, a different renderer or a headless one) that answers these calls in its place.

Right now Screen::Flip asks GetDirectDraw for the device and returns kDdErrSurfaceLost if there is no device or no primary surface. Screen::ClearAndFlip fills the back buffer itself, and only when the buffer is not locked. Nothing lets a program put a different display implementation in charge. I want one hook point. If ActiveDisplayBackend returns a back end, each entry point forwards to it and returns early. If it returns nothing, the existing code runs untouched. I prefer that over swapping the DisplayDevice object, because ClearAndFlip and the palette code reach straight into surfaces. A per-device swap would still leave those paths tied to the built-in buffers.

InitDirectDraw, ReleaseDirectDraw, GamePalette::SetPaletteEntries and SetBrightness take the same early return, and the header comment says so for InitDirectDraw and ReleaseDirectDraw. When a back end is active, the palette guards (clamping, null entries) are skipped, so the back end has to handle those cases itself. A test should install a stub back end and check that Flip and ClearAndFlip return the stub's result. Another should check that with no back end installed, Flip still returns kDdErrSurfaceLost when there is no device.